When a vertical slider's handle is drawn at an offset, part of it can fall outside the slider's own rectangle. After the handle moves, that part is never erased, so a stale strip of handle stays beside the control. Moving the handle should leave no trace anywhere.

Today CVerticalSlider::draw places the handle at size.left plus offsetHandle.h and at handleTop() plus offsetHandle.v. It then draws a rectangle the full width and height of the handle bitmap, whatever the view's bounds. With a nonzero offset, the right or bottom edge can pass size.right or size.bottom. A value change invalidates only the slider's rectangle, so whatever was painted outside it stays on screen. A full expose repaints a larger area, and that is how the stray pixels get there in the first place. I could widen the invalid area to cover the offset handle. But then the slider would own pixels it does not manage, and a neighbour's redraw would fight with it. Instead I clip the drawn rectangle's right and bottom to the view, using std::min, which needs the algorithm header.

The existing MovedHandleLeavesNoTrace test only paints through idle(), which never exposes the outside area, so it misses the bug. I add frame.redrawAll() before the value change, since an expose repaints more than the slider's own rectangle. I also extend the x range to include 56, the column just right of the view that the offset handle would reach. After the move, that column must match the background pixels.